A serial link's reply is held in a NUL-terminated buffer, so the end of the text is the only way to tell how much arrived. Some devices answer with binary data that can contain zero bytes. Everything after the first zero is then lost or miscounted. The link should know exactly how many bytes a reply holds, embedded NULs included, so binary replies come through intact.

Today SerialLink carries a readBuffer of kReadBufferSize bytes, documented as NUL-terminated, together with replyReady and ownsReadBuffer flags. Nothing records the reply's length. Any code that measures a reply probably does so with strlen or treats the buffer as a C string, and that stops at the first zero byte. A reply with an embedded NUL, such as a binary block, therefore looks truncated. I'm adding a size_t readLength member, default 0, with a comment saying the reply may hold NULs. I could instead scan the buffer or escape the zero bytes, but only the read code knows how many bytes it actually received. It should record that count once, at the point of reading.

The read path needs a look. It must set readLength whenever it fills readBuffer, keep the terminating NUL for text callers, and clear readLength wherever replyReady is cleared or the buffer is released. Consumers that currently use strlen should switch to readLength. A reply that fills the whole buffer needs care so the terminator still fits. A test should feed a reply with a zero byte in the middle and check that the length and every byte survive, and that an empty reply gives 0. The column realignment of the comments is only formatting.